Several kerlo-local test suites (social, objects, transfers) each carry their own copy of the same HTTP sign-in sequence: request an API key with email and password, then exchange it for an OAuth access token. The copies already differ in small ways and are tedious to keep in step. We want one sign-in path that every suite uses, with the same requests and outcomes as before.

Today TestKerloLocalSocial::signIn builds an httplib client against server.baseUrl(), posts to /api/v1/key.json with the User-Agent header, reads api_key, then posts grant_type=password with the client credential to /oauth/token.json and reads access_token. It bails out early with a partly filled Client if either step fails. The objects and transfers suites do the same. One difference: the social copy sends a literal "&password=pw" without encoding, while the others percent-encode the password. Since KerloLocal already owns baseUrl() and the running server, I'll give it a const method that takes email, password, user agent and client credential and returns both tokens. A token left empty marks the step that failed. Passing "pw" through percent-encoding changes nothing.

In the social suite I copy apiKey and accessToken onto the client. I return early when accessToken is empty, which also covers a failed key step, before resolving client.id through /me.json. That keeps the old early returns. The header needs <string> for the std::string user agent. A test should check that a valid sign-in still yields a non-empty access token and a real user id.